The scenario scripts that drive both agents, the MetaTrader Expert Advisor and the cBot, cannot yet describe a number of real-world conditions that break trade monitors. These include long runs of positions, a broker re-ticketing an open position, daylight-saving shifts of the server's offset partway through a run, the computer's clock being set forward or back, history delivered out of order, symbols renamed or removed, a culture change while the cBot runs, and a history selection that fails only when done by position. The scripts also cannot check how long ago an agent last wrote a file. Each of these should be expressible in a script and checkable, so that regressions in these cases get caught.

Today the header comment lists the script's verbs and expectations. The Roteiro struct carries the modes, the MetaTrader-only flag, the starting computer clock, the steps and the checks. Nothing in it says what the server's offset is over time. Elsewhere, conversions of server times into the cBot's UTC take a single fuso_min, which means one fixed offset for the whole run. That model cannot represent a daylight-saving change partway through, so any script that moves the server's zone would give wrong expected times.

I want to keep the offset history on the Roteiro itself. It will be a vector of pairs, each holding a UTC second from which an offset applies, with the first pair covering the start. A const method, servidor_em_utc, turns a time read on the server's clock into UTC using the offset of the stretch it falls in. The comparison code then passes a Roteiro pointer, with null meaning the cBot's own times that need no conversion. I prefer this to threading a changing offset through every caller, because the script already knows the times when muda_fuso applies and can record them once.

There is a subtle edge case. The stretches are keyed by UTC seconds, but the input is server time, so around a transition a server time can map ambiguously or fall into a gap. I need to pick a rule, probably that the offset of the stretch whose UTC start is at or before the converted time wins, and a test should pin that rule down at both sides of the switch. The header must document the new verbs: serie, renumera, muda_fuso, ajusta_relogio, entrega_desordenada, renomeia and retira, muda_cultura, and the historico_da_posicao failure mode. It must also document the idade expectation. The parser's positional counts and expectation set change to match. Tests should check that muda_fuso shifts the expected MetaTrader times only after the change, and that idade measures time on the computer's clock after ajusta_relogio moves it.